The developer tool's run command can play a game headless or in a window for a set number of frames, but there is no way to see what a particular step looked like, short of watching the window live. For checking room drawing and comparing runs automatically, I want to ask the run command for pictures of chosen steps, written as `--screenshot STEP:FILE` and repeatable, each saving that step's drawn frame as a PNG file. A wrong request, or a run that draws nothing, should be reported and reflected in the exit status rather than silently producing no file.

Today `run_game` loads the game, fills in the driver's options (frames, real time, seed, developer mode, a failure printer), calls `play_loaded_game` and returns whatever status it gives. Nothing in the run command can look at a frame. The loop also only cleared the screen to the room colour before presenting; now that rooms are really drawn through `redraw_room` and `present_room`, a captured frame is worth having.

The main loop is the only place that knows when a step has finished. I will not write files from inside the loop. I will give it a general `after_step` hook on `LoopOptions`, called with the count of steps run so far (so the first step is 1) right after `frame_step`. At that point the frame is still in the back buffer and has not been presented. `DriverOptions` gets a matching `after_step` that also receives the `Runner`, passed through as `LoopOptions::after_step`. That lets the run command own the whole business of parsing requests and writing PNGs, while the loop stays generic and ready for other uses.

In the run command I parse each `--screenshot` value into a map from step to file name. A value with no colon, or with the colon first, is rejected with a message and exit status 2 before the game starts. For capturing I ask `runner.graphics.capture` for the full region, using `region_width()` and `region_height()`. When nothing was drawn, as in a headless run, capture fails. I say so on standard error, naming the file, and mark the run as failed. The captured ARGB words are copied byte-for-byte into a `TBitmap32`. I am probably relying on the byte order matching what `tools::EncodePng` expects, which is worth confirming with a coloured test room. Alpha is forced to 255 so the picture is opaque.

The file is written to `FILE.part` and then renamed over `FILE`. A script waiting for the file then never reads a half-written PNG. A failed write is reported, and a failed rename makes the save count as failed.

The exit status needs care. The game's own status must win when it is anything other than a normal end. So I keep the loop's result as `played`, and return the screenshot status, 0 or 1, only when `played` equals `kGameEnded`. Tests should cover several cases. A windowed run with a screenshot at step N should produce a decodable PNG whose size matches the drawn region and whose pixels show that step's room. A headless run with a screenshot should print the "nothing was drawn" message and report failure. A malformed spec should return 2. No `.part` file should be left after success. A step past the last one run should produce no file. The hook counter should also be checked to start at 1.